Opening a contact in the edit window and saving it can quietly cut other fields short. The editor's text boxes have character limits that don't match the lengths the user database allows, and some are tighter. A contact that came in through an import, or was stored with long values, loses the ends of its name, display name, post code or country as soon as the user changes something unrelated, like a phone number, and clicks OK. Each box should accept exactly what its column holds, so an edit never shortens anything.

Right now the edit window builds each QLineEdit with a length typed in by hand. Examples are 32 for first and last name, 64 for the DisplayAs combo's line edit, 8 for the Nuv and 32 for the phones. The import code keeps its own list of column lengths in ContactFileColumns, and some of those are larger: 64 for FirstName, 128 for DisplayAs, 16 for PostCode. The user database declares yet another set in its Contacts table. QLineEdit cuts text to maxLength when it is set, so loading a longer stored value into a tighter box and saving writes the shortened value back. The user never touched that field.

The cause is that three places state the same fact and disagree. Raising a few numbers in the editor would fix today's cases and then drift again. I'd rather have one table of contact fields, ContactFields, that names each column with its length, its editor widget and its label text. The editor and the import column list both read from it, and a lookup such as ContactColumnLength serves the DisplayAs combo. A separate test compares that table, in order and by length, against what pragma table_info reports for a new user database. That ties the table to the schema.

In the editor-side test I take the expected lengths straight from the database rather than from the field table, so the check doesn't just compare the table with itself. Only varchar columns get a length. Columns such as Remark or the integer ones have none, so the loop skips fields that have no edit widget or no text member. For every field it does check, it asserts that the column is declared. DisplayAs lives in a combo box rather than a plain QLineEdit, so it needs its own check on lineEdit().

The test should store a contact whose DisplayAs, Country and FirstName fill their full declared length. It should also store a 16-character post code, the kind an import writes. Then it opens the editor, changes only MPhone and clicks OK. After that it reads the record back by EntryID. The new phone must be there, and every long field must match what went in, unshortened. It should also check that OkClick returns true.